The start-time benchmark for the word-processor launcher leaves its folder under the system temp directory behind whenever a start fails. That happens when spawning fails or when the stub does not signal within the timeout. Only a run that reaches the end of main cleans up, so failed runs pile up stale folders. The benchmark also carries its own copies of small helpers, such as the median and the argv-pointer building, that the other benchmarks already share. I want the temp folder removed however the run ends, and the benchmark to use the shared helpers.

Today `start_to_started_ms` builds a `char*` vector from its argv strings and spawns the program with `posix_spawn`. It then polls the pipe for one byte for up to 5000 ms and returns the elapsed milliseconds. Main names the home folder `hwm-bench-<pid>` under the temp directory, creates it, and alternates launcher and baseline starts with five warm-up rounds. It prints medians and calls `fs::remove_all(home)` just before returning. On a spawn or start failure, though, the helper calls `std::exit(1)` directly. That skips the `remove_all` at the end of main and would skip any destructors in main as well, so the folder stays behind.

The fix is to stop leaving the process from inside the helper. I'll have `start_to_started_ms` return a `std::optional<double>`. It returns nothing on either failure, after printing the same `perror` or "did not start" message as now. Main checks each result and returns 1. Cleanup then belongs to an object in main: `bench::TempFolder` already exists in the shared header and removes its folder with everything in it when it goes. Holding one for the whole of main covers the failure returns, the `touched_display` return and the normal return, and the explicit `remove_all` goes away. I prefer this to tracking paths by hand or calling `remove_all` before every `exit`, because any later exit path would forget it again. Exceptions would also work, but an optional is lighter and keeps the error messages where they are.

While I'm here, I'll drop the local `median` and the hand-rolled pointer vector in favour of `bench::median` and `bench::pointers_to`. That lets me remove the file's own `extern char** environ` and the `<chrono>` include. `Clock` and `std::chrono` then come in through `bench_support.h`, which includes `<chrono>`. `environ` is still passed to `posix_spawn`, and the shared header now pulls in `testsupport/base/environment.h` instead of declaring it. I still need to check that `environ` stays declared for this file through that path. `pointers_to` takes a non-const reference, and `argv` is a by-value parameter here, so that fits. The shared median sorts and takes the middle element, which is probably the same as the local one, but I'll confirm.

Some edge cases. The folder name changes from a pid suffix to whatever unique naming the shared TempFolder uses with the `hwm-bench` prefix. Nothing else should depend on that name, since the baseline output path and config folder are built from `home`. `fs::create_directories(home / "2020HWMConfig")` still works against the path it hands back. `TempFolder` is non-copyable, so I hold it as a named local and take a `fs::path` copy for the existing code. The exit code on failure stays 1, as before.

To check the change, I'll point the launcher at a missing or silent stub so the first start fails. The process should exit with 1 and leave no `hwm-bench` folder in the temp directory. A normal run should print the same three median lines and the display line as before, and still leave nothing behind.